`wendrix serve` runs its 20-second sync tick the whole time it is up, even when no browser tab shows the workspace. That wastes work and network while nobody is looking. The desktop app should get the same rule: sync only while a window is actually shown, and resync when the network changes. Separately, serve always listens on 127.0.0.1, so its page's access cookie is shared with every other local server on that host. Serve should listen on a loopback address of its own, and fall back to 127.0.0.1 with a clear notice when the system cannot do that.

Right now `run_serve` posts `store.start_sync_timer()` and `start_change_watch()` to the store loop as soon as that loop thread starts. At shutdown it calls `stop_sync_timer()` on the loop. Nothing links the timer to whether any page is open or visible. The listener is hard-coded to "127.0.0.1" for `bind_to_any_port`, `bind_to_port`, the error text and the printed "Open" line, and `ServeIdentity` only knows the port and token.

For syncing, I'll replace the bare timer with the shared `start_sync_triggers(workspace)` / `stop_sync_triggers(workspace)` pair, so desktop and serve start and stop syncing the same way. The store is then told `set_window_visible(...)` whenever that answer may have changed. The triggers include a network monitor that reports through GLib's global main context. The desktop gets that for free from GTK's loop, but serve has no GLib loop, so it needs a thread that runs a `GMainLoop` for as long as serve lives. Stopping it has a trap. If `g_main_loop_quit` is called before `g_main_loop_run` has begun, the run starts fresh, the quit is forgotten, and `join` hangs. So I'll quit from an idle source attached to the default context, which always runs inside the loop. Only then do I join and unref. `stop()` checks `joinable()` so the destructor can call it again without harm.

Serve also needs to know whether a page is shown. A browser page can tell us in two ways. When it opens `/api/events`, it can pass `?page=ID&visible=1`, and when the stream ends the close callback says that page is gone. It can also report later visibility changes through a small POST with `{"page", "visible"}`. I'll reject bodies that lack a string page or a boolean visible. A page hidden by tab switching keeps its stream, which is why the separate report is needed. A stream that closes while marked visible must stop counting, or the tick would run forever after a tab crashes. Several tabs can each be visible, so the rule is "any shown". A stream without `page` passes an empty string. I still need to check how `PageVisibility` treats an empty id.

Reports arrive on handler threads. Each one posts a lambda to the store loop that reads `visibility.any_shown()` when it runs, not when it is posted. If posts race, the last one to run still applies the current state. `PageVisibility` itself must therefore be thread-safe. The close callback captures `visibility_changed` by value and `visibility` by reference. Both outlive the server because the hub is closed and the server stopped before `run_serve` returns.

For the address, `random_loopback_address()` picks one, and `loopback_address_usable()` checks that we can bind it. Some systems only route 127.0.0.1. In that case I print why and use 127.0.0.1. Browsers scope cookies by host, not port, so a distinct address keeps this page's token cookie to itself. `self.address` goes into the identity the request guard checks, into both bind calls, the error message and the printed link. The bind-failure path now has more to undo. It stops the GLib thread, then runs `stop_sync_triggers` on the loop, before it releases the guard and joins the store thread. Normal shutdown does the same in the same order, so no network report arrives while the triggers are being torn down.

Tests should pin down several things. A stream opened with `visible=1` turns the tick on. Reporting hidden, or closing that stream, turns it off. Two visible pages keep it on until both are gone. A request whose Host names 127.0.0.1 while serve listens elsewhere is refused. The test event reader needs a host parameter and a query string for this. The printed link should use the chosen address, and the fallback path should still serve.